Several test fixtures wire the service to the register simulator with the same five or so setter calls, copied into each SetUp. The CLI tests likewise each repeat their own copy-and-run process code. This setup should live in one place, so that a change to how tests connect is made once rather than in every fixture.

Each SetUp in the journal, article-sync, article-fault and service fixtures does the same thing. It points FService at 127.0.0.1 on the simulator's port, optionally sets the database name, optionally hooks a status callback that appends to FStatuses, and sets the ECR wait timeout to 2000 or 500. The only differences are the timeout, whether a database path is given (ServiceTest has none), and whether statuses are recorded (ArticleFaultTest records none). I'll put this in one shared test-support helper in a servicetest namespace. It takes the service, the port, the timeout, the database path and an optional pointer to the status list. An empty path and a null pointer cover the fixtures that skip those steps. That is simpler than a base fixture class, because the fixtures hold different members.

The helper must keep the current behaviour. It should probably skip setting the database name when the path is empty, which still needs checking against what SetDBName does with an empty string. It should also leave the status procedure unset when no list is given. The CLI tests get the same treatment through the ProgramRun helpers for copying and running the program. The existing tests already pin down that behaviour is unchanged.